When the ONVIF library or the network SDK refuses to start a LAN search, the search page waits forever for an end that never arrives and stays busy. A refused search should end right away, with no devices listed, and leave the page idle.

In LanSearchEngine::Start, the ONVIF case stores whatever KQOnvifSearchDevStart returns in m_onvifSearch. The KQNet case calls KQNetSearchDev and throws away its return value. Completion depends entirely on the callback delivering an end marker. When the start is refused (a null handle from ONVIF, a zero result from KQNetSearchDev), no callback ever runs, so searchEnded() never fires. Start has already closed the previous token and cleared the old devices, so the user sees an empty table and a search that never finishes.

The fix is to detect the refusal where it happens and call SearchSessions::Deliver(token, nullptr) myself. That sends the same end marker the callback would have sent, so the search ends through the normal path, once, with no device. I also log a qDebug line. I'd rather do this than add a separate "failed" signal, because the page already handles an end with zero devices. The header comment on Start needs to say that refused searches end at once. Tests should check that the end counts exactly once, that nothing arrives afterwards, that the lists stay empty, and that the page goes idle. The ONVIF test double needs a way to simulate a refused start.